Several memory-access overrides in the test platform decorators have signatures that run past the project's line-length limit. The `writeMemory` and `protectMemory` overrides in `PlatformDecorator`, `CallCounter` and `WritesFailIn` are affected, as are the matching overrides in other test doubles built on the simulated platform. These lines are awkward to read, they trip the formatter check, and they are wrapped inconsistently from one class to the next. Rewrap them consistently within the limit. Behaviour, names and signatures must stay exactly as they are.

Today the `writeMemory` overrides in `PlatformDecorator`, `CallCounter` and `WritesFailIn` put the key, handle, address, data pointer and size on the first line. Only the transferred-count pointer drops to the continuation line. The same holds for `protectMemory` in `PlatformDecorator`, which puts the protection value on the first line. Those first lines run beyond the column limit. The decorators only forward to `sim_` or to the base class, count calls, or refuse writes that overlap a range, so nothing here is wrong in behaviour. It is purely a layout problem.

I break each signature after the `plat::GameAddr a` parameter and put the data or size arguments on a continuation line aligned under the opening parenthesis. That is a natural boundary: the key, handle and address identify where to write, and the rest describes what to write. Using the same break everywhere keeps the overrides visually parallel, so a reader can compare them with the base declaration at a glance.

I could shorten the lines another way, with type aliases or by dropping parameter names. Aliases would make the overrides diverge from the `plat::Desktop` interface they must match. Dropping names would not work where a body uses them. The bodies themselves stay untouched, including the overlap test in `WritesFailIn`.

The same wrapping has to go into the other test doubles with identical overrides: `GateWatch`, `FaultyGame`, `GoneAfterAWrite`, and the `FailingWrites` struct in the garage test. Otherwise the style would stay uneven across the test suite. The unnamed-parameter form in `FailingWrites` breaks after the data pointer instead, which still fits.

No new test is needed. The code must still compile with every `override` matching its base, the existing tests must pass unchanged, and the formatter should report nothing left to reflow in these files.